When the authority refuses an NF-e with 539 because the number is already held under a key that belongs to another sale of the company, the send should not settle it by taking that key and protocol. Today a sale can be marked authorised with an invoice that is not its own. Such a send should be a refusal, and the clerk should be told which sale holds the number and that the numbering counter is behind.

Today, once the send's answer is read, any 539 goes through AcertarDuplicidade. That function queries the key named in the motive and takes that key and its protocol as this sale's. This is right when the authority holds our own invoice under another key. It is wrong when the key is one another sale's row already carries, its emission type and check digit aside. That happens when the counter was set back and this sale got a number already used. The sale would then be written as authorised with the other sale's invoice.

So I look up the key in VENDAS, excluding this sale, right after reading the answer. I keep the other sale's code in a new field, FOutraVenda, next to FConsultada. When it is set, I skip the duplicate settling and let the refusal stand. The class comment needs a note about this, and the message to the clerk should name both the number and the other sale. A test should pin down a 539 whose key matches another sale's row. That sale must stay unauthorised, and no protocol may be taken. A 539 naming an unknown key should still be settled as before.